The "Save as PDF" and "Export to file" save dialogs are each built by hand in several places, with the same Greek title, filter and suffix repeated every time. The wording can drift from place to place. Each kind of prompt should be defined once so every caller shows the same dialog.

In the chart print preview, the save callback builds a FileDialogRequest field by field: title "Αποθήκευση ως PDF", filter "PDF (*.pdf)" and suffix "pdf". It then passes the request to DialogService. The report preview prompts repeat the same three strings. The text export in the budget and sigrisis forms does the same with "Εξαγωγή σε αρχείο" and the .txt filter. I want two named factories on FileDialogRequest itself, textExport() and pdf(), rather than a free helper. The request type is where callers already look, and the strings then live next to the fields they fill.

The factories return an aggregate with initialName empty and confirmCreate false, which matches what the callers get today by leaving those fields at their defaults. The behaviour stays the same: a cancelled dialog still returns early before the export notice. A test could check that pdf() and textExport() carry the expected title, filter and suffix.